At startup the main window does not restore the last scheme. In user mode the program should refuse to run without a saved scheme. In normal mode it should fall back to an unnamed scheme and open without showing stale "changed" flags. The schemes combo should also refresh on its own when files in the watched directory change.

Today `started()` only shows the window when not in user mode and then emits `normalModeStarted`. It never loads a scheme. Nothing connects the `QFileSystemWatcher` member `watcher` to the schemes combo, so adding or removing scheme files on disk is not reflected. I am moving scheme loading into `started()`. If `currentSchemeName` is unnamed (per `isUnnamedScheme`), user mode shows a critical message, closes and returns, because there is nothing for an operator to run. Normal mode names the scheme "Нет имени". Otherwise `loadMainScene(currentSchemeName)` loads it. After that, outside user mode, I redraw lines. I reset `schemeChanged(false)` and the scene's `viewChanged` property so loading does not mark the scheme dirty. I also emit `normalModeStarted` before `show()`, so listeners react before the window appears.

For the watcher, `loadSchemesCombo` is overloaded, so I connect `directoryChanged` with `qOverload<QString>`. Tests should pin down three things: user mode with no last scheme closes with the error, normal mode gets the unnamed fallback, and a loaded scheme starts with no changed or view-changed state.